Opening a media file can read far more of it than its header. When the file's name suggests the wrong container, or a Matroska file is damaged just after its signature, the chosen demuxer can scan through tens of megabytes looking for something it recognises, and the probing fallback can then scan again. The cost of an open should depend on the header, not on the file's size. A misnamed but valid file should still open with its metadata intact. A damaged file should fail after a bounded amount of reading, with a clear message saying why.

Today `CreateFfmpegStreamReader` opens the file through a local `FileInput` class that feeds FFmpeg through read and seek callbacks on a plain descriptor. Before opening, it refuses anything that is not a regular file. It reads the head with `pread` and asks `NamedDemuxer` for a demuxer based on the path and those bytes. If that demuxer fails, it reopens the file and lets probing try. If no context comes out, it throws with the FFmpeg error. The `Read` callback hands over whatever `::read` returns until EOF, so nothing limits how far a demuxer goes. A demuxer that resyncs by scanning forward will read the whole file before it gives up. A damaged Matroska file with megabytes of noise after a valid signature gets scanned once by the named demuxer and then again by probing on a fresh handle.

I could set FFmpeg's probe size or analyze duration, but those only limit format detection and stream analysis. They do not stop a demuxer's own search inside `avformat_open_input`. Putting a budget in the IO layer covers every demuxer and every phase the same way. `FileInput` is the only path by which bytes reach FFmpeg, so it is the natural place for the limit. Once its budget runs out it should report end or error, and it should remember that this happened so the caller can ask `Exhausted()`.

That flag changes the control flow. If the named demuxer failed because the budget ran out, reopening and probing would only spend another budget on the same bytes, so I skip both. The final error then carries a fixed exhausted reason instead of whatever FFmpeg returned, which would be misleading. The same applies to `avformat_find_stream_info` for headerless formats: packet reading there can hit the limit, and the message should say so. A misnamed file must still open. Whether that holds depends on the named demuxer failing quickly or not being picked for a mismatched head. I still need to check how `NamedDemuxer` weighs the head bytes against the extension.

I am moving `FileInput` into its own header under the same Reelkit area. That keeps this file about demuxing and lets the limit be tested and reused on its own terms. The descriptor and fcntl headers leave this file with it. `Open` should stop formatting this file's "can not open media file" message. It will return a bare reason, and the caller wraps it with `OpenFailure` at both call sites. `OpenFailure(location, int)` still needs `FfmpegErrorText`, so that helper has to live somewhere this file includes, probably the new header, because `FileInput` also needs it for errno text.

Edge cases: the stat, open and fstat checks for non-regular files must stay exactly as they are, and the existing FIFO test should still pass. `Head` uses `pread` and should probably not count against the budget, or should count only once. The seek for `AVSEEK_SIZE` reads nothing. A reopened input starts with a fresh budget, which is intended, because the second attempt only happens when the first did not run out.

The tests should measure real reads through `/proc/self/io` rchar. First, a large valid Matroska file hard-linked under nut, avi, mp4 and ogg names should open while reading well under a mebibyte, with the document metadata intact. Second, a file made of a Matroska signature followed by tens of megabytes of random noise should throw `std::runtime_error` after a read that is bounded and far below the file's size.